Converting some files goes wrong in several ways. A file whose cover art is stored as a picture stream can have that picture treated as its video, or a real MJPEG video dropped as "cover art". With several video streams the last one wins and the one marked default is ignored. A file with no usable video still produces an output with no picture. Some local paths fail to open. Files whose timestamps restart or jump come out broken. Each file should convert its intended video and audio on one continuous timeline. A file with nothing to convert should be skipped, not end the whole job.

Today `IsSkippedStream` guesses at cover art: an MJPEG stream counts as an attached picture when the file has three or more streams. That misses cover art in files with fewer streams and throws away genuine MJPEG video in larger files. `OpenInput` then opens a decoder for every video stream it keeps. It assigns `in_video_index` on each one, so the last video stream wins. It takes the first audio stream, calls `ReadRotation` for audio streams too, and never looks at the default disposition. `AddOutputStream` maps the first video and first audio output it meets, which need not match the chosen inputs. If there is no video at all, nothing stops the job from writing an output without any picture.

The demuxer already says which streams are cover art through `AV_DISPOSITION_ATTACHED_PIC`, so I test that flag and drop the stream-count guess. Then `IsSkippedStream` no longer needs the count. I pick the streams before the loop with a small `ChooseStream` helper. For each type it takes the first stream marked default, or else the first one, and it ignores skipped streams and streams with no decoder. Choosing inside the loop, as the code does now, can't honour a default that comes after a plain stream. Any video stream other than the chosen one gets no decoder, because its frames would otherwise be decoded into the chosen stream's track. Audio streams all keep their decoders, but only the chosen one feeds the encoder. `ReadRotation` moves inside the video branch. `AddOutputStream` maps outputs by comparing the input index with the chosen indices, so the output matches what was chosen.

Edge cases matter here. The default video stream may have no decoder; it is passed over and the first decodable one is used. When no video stream is left, `SetUpTranscodeFile` fails the file with `NextFile` instead of `EndJob`, so a batch goes on. A failure inside `OpenInput` still ends the job as before. A file can also have a video stream that decodes but never yields a frame. For that case the packet loop marks the file failed when `frame_counter` stays at zero and no stop was requested.

For timestamps, `OpenInput` now sets up `file.continuity` from the format's `AVFMT_TS_DISCONT` flag and the input duration. It treats a missing duration as 0. It also sets `max_gap_us` to the larger of ten seconds and the duration plus one second. A jump longer than the whole file can only be a broken clock. The packet loop shifts each packet's timestamps by the offset that object returns, and decoding times decide the offset. Paths go through `LocalFileUrl` for both input and output, probably so that names libav would read as URLs open as local files.

The resampler setup moves out of `PrepareResampler` into the audio path as `UseAudioSource`. That path can then rebuild it when the source format changes, and it can drain what the resampler holds at the end. `PrepareResampler` loses its const on `file`, probably because the source format is now recorded there. The probe has to agree with setup. It should skip attached pictures by disposition and count a video stream only once its decoder opens, so the file list and the transcode see the same streams. It also clears the previous file's facts.

Tests should cover these cases. An MP3 or M4A with embedded art and no video is skipped, and the job goes on. An MJPEG video in a small file still converts. A file with two video streams uses the one marked default. A file whose default audio comes after another audio stream uses the default one. The output's video and audio indices point at those streams. A file with a timestamp reset comes out with monotonic timestamps. A path containing a colon opens and writes correctly.